Turning on connection pooling on a universal connection has no effect today: every connect builds a fresh provider connection, even when the provider supports pooling, so pool size, lifetime and validation settings are ignored. A transport handler set on the connection also never reaches the provider connection, so a custom transport is not used. When pooling is on and the provider supports it, the provider connection should come from the provider's pool, keyed by the connection's settings. Any connection that is not taken from a pool should get the handler, database and port as it is made.

Right now CreateIConnection always calls the provider's connection class to make a new TCRConnection. It sets the database and port on it when the provider supports them, then the disconnected mode, BCD flags and the specific options. A comment says nothing is pooled because the pool manager is abstract. Pooling() and PoolingOptions() are never checked, and IOHandler() is never passed on. The connection-level handler work elsewhere registers and unregisters the component with the handler, but the provider connection that does the actual I/O never sees it.

I'll make the choice at the point of creation. If Pooling() is on and prov->IsPoolingSupported(), I build a connection-parameters object from the provider's parameters class and give it to the provider's pool manager class through GetPooledConnection, along with the SQL monitor class. That object acts as the pool key. It carries MinPoolSize, MaxPoolSize, ConnectionLifetime and Validate from the pooling options, plus username, password, server, the IO handler, database and port (where supported), and the specific options applied through SetObjectProps. I also set an OnError that forwards to DoError, so errors raised inside the pool still reach this component's handlers. Any other way falls back to the plain create call as before.

A pooled connection is probably already set up by its pool, so I apply the handler, database and port only when conn->Pool() is empty. That covers fresh connections and also a pool manager that hands back an unpooled one. The disconnected mode, BCD flags and specific options still go on every connection, since these belong to this component and the key does not carry the mode and flags.

Two failure paths need care. The parameters class returns a plain TObject from NewInstance. If the dynamic_cast to TCRConnectionParameters fails, I free that object and fail an assertion so nothing leaks. If the pool manager returns null, I fail an assertion too, so a null never reaches the code that follows. The key sits in an owned pointer and is freed when the helper returns. I'm assuming the manager copies what it needs from the key, which I still need to check against the pool code. The base connection must also clear its handler and connect dialog on destruction and on a remove notification. Otherwise a freed handler leaves a dangling pointer in the provider connection.

Tests should check that a handler set on the component lands on IConnection()->IOHandler(), including on a provider connection made later after the provider name is switched back. They should check that freeing the handler clears it from both, and that destroying the component unregisters it from the handler. For pooling, a test provider with a recording pool manager should show the manager was asked once, with the username, password, server, monitor class name, MaxPoolSize, Validate and handler that were set on the component.